The stubble texture that pre-fills a beard layer is only built inside the tool chain's preparation of a selected tool. Nothing else can produce the same starting image, so the blueprint checks, and any other place that needs a beard layer, cannot ask for it. The wanted outcome is a single shared way to make the starting image. The texture scaling and the warning for a missing texture should stay as they are.

Right now `prepareSelectedWithFaceWidth` checks whether the tool's "drawType" is "beard". If so, it loads the "BeardStubble" bundle image and tiles it with CIAffineTile. The tile scale is `size.width * face / (2 * textureWidth)`, and when no face width is given, face falls back to 0.5. The tiled result is then cropped to the layer size. If the texture is missing or has no width, or if the filter cannot be created, the code warns and the layer falls through to `PhotoTool::transparentImage`. The whole recipe is local to the chain, which is why nothing outside it can reuse it.

I'm moving the recipe into a static `PhotoTool::beardStubbleImage(size, faceWidth)`. `PhotoTool` already builds the transparent starting image, so this fits there. The function returns a null Image on every failure path, and the chain keeps its own warning by testing `prepared.isNull()`. That keeps logging in the caller and leaves the helper pure. The `GMBundleImage` include moves with the code. One edge case is worth keeping: `!(textureWidth > 0)` also rejects a NaN width. A test should pin the tile scale for an explicit face width and for the 0.5 fallback. It should also check that a missing texture yields a null image, which the chain then replaces with a transparent layer.